The editor-open benchmark only measures the editor at its natural size. Now that a host can send a display scale factor, the most costly case goes untimed. That case is a 2x scaled editor, where every pixel is resampled. The benchmark should also time open-to-first-complete-paint at scale 2, on both the offscreen backend and a real X11 window. It should print the ratio of each scaled median to the scale-1 median, so the cost of scaling is visible next to the 10 ms target. The usage stays the same, with `--runs N` and DISPLAY still required for X11.

Right now `main` does everything inline. It creates the instance, installs the offscreen window factory and times `runs` opens of effEditOpen. It reports the result, then opens a display, maps a 400x300 host window and samples one reference pixel at (125, 20) from a first full open. Finally it times opens until that pixel reaches the server. No scale is ever sent, so everything runs at scale 1. The `Plugin` helper is a local struct whose dispatch always passes 0.0f as the float argument. That is a problem, because the host's scale factor arrives on effVendorSpecific with index 'PreS', value 'AeCs' and the factor in `opt`.

To measure scale 2, I need to run each backend's loop twice. Copying the blocks would be ugly, so I am moving the offscreen loop into `offscreenOpens(plugin, scale, runs)` and the X11 one into `x11Opens(d, host, plugin, scale, runs)`. Each sends the factor first and returns the timings. An empty vector is the failure signal. That gives the caller one place to decide between returning 1 and printing "the editor did not show at scale N". `Plugin` moves to namespace scope with an `opt` parameter and a `setScale` helper, so the benchmark sends the factor the way a host does and not through VANTOREL_SCALE. The host's factor beats the environment anyway, so it is the path that matters.

`report` gets the scale and an optional baseline. It returns the median so the first pass can become the baseline for the second, and it appends "N.NNx scale 1" when a baseline is set. The baseline is reset to 0 between the offscreen and X11 passes so each ratio compares within its own backend.

The X11 pass has two scale-dependent details. First, the probe pixel is in editor coordinates, so at scale 2 it has to move to (125*scale, 20*scale). Otherwise I would sample a spot the scaled picture fills differently, or fails to fill in time. Second, the host window has to hold the scaled editor. The bridge and X11 tests show a 250x199 editor at 1 becomes 500x398 at 2. The X11 tests resize their host to 800x640 for room at every scale, so I use the same 800x640 here instead of 400x300.

Some edge cases I still need to handle. The scale persists across calls on the same instance, so each pass sets it explicitly rather than assuming 1. Even the scale-1 passes send 1.0, which the bridge treats as a valid factor. The sanity check against black and white still applies per scale, because a scaled editor that never maps would otherwise give meaningless timings. On failure midway I return without closing the effect, as the existing code already does. That is acceptable for a benchmark binary.

There is nothing to assert here; this is a measurement tool. The correctness of scaled sizes and pixels belongs to the X11 and bridge tests, which check effEditGetRect, the audioMasterSizeWindow request and reference images at each scale. What I do want to confirm by running is that both scales produce lines for both backends under Xvfb. With no DISPLAY, the offscreen lines should still print before the "skipped" line.